While a shot's replay is playing, or while the readiness question waits for the user's answer, the relay holds back every server message that follows. The engine and the log only get the position that arrives right after a shot early; everything after it waits, including GO. So a replay paced at real time eats into the engine's thinking time. A game's log also opens and closes only when the window catches up. Every message should reach the engine and the log the moment it arrives, and only what the window shows should wait.

Today `OnServerMessage` only pushes the message onto the inbox, with a flag for whether the link was up, and calls `ResumeInbox`. That loop stops at a POSITION or SETSTATE while `m_replayRunning` is set. It writes that one message to the log and the engine ahead of time, marked `loggedAndForwarded`, and then breaks. Everything queued behind it (SETSTATE, GO, GAMEOVER) is not logged or forwarded until the replay ends. Opening the log on NEWGAME happens in turn as well. So does closing it, which happens when the link-down mark reaches the head of the inbox. The cause is that logging, forwarding and showing are all one step, done in turn.

I want to split that step in two. `ReceiveServerMessage` runs in `OnServerMessage` as soon as the message arrives, but only when the link is up. It writes the log line, writes to the engine if one is running, and opens the log on NEWGAME or closes it on GAMEOVER. `ShowServerMessage` runs when the message's turn comes in `ResumeInbox`. This makes the `loggedAndForwarded` flag and its special case unnecessary. `OnServerLinkDown` closes the log straight away, since everything received before it has already been logged. The link-down steps themselves still wait their turn. One fix the existing code suggests is to widen the early forwarding from POSITION and SETSTATE to every message. That would keep the flag and spread the bookkeeping further, whereas doing it on arrival leaves one path. The NEWGAME handling splits into `OpenGameLog` (on arrival) and `ShowNewGame` (in turn). I'll also pull out `SetRandomSize`; where it belongs probably needs a look. Messages that arrive while the link is down still go through `HandleLocalMessage`, so nothing is logged or forwarded twice.

The public `HandleMessage` goes away, and `OnLocalMessage` calls `HandleLocalMessage` directly. Any callers of `HandleMessage` elsewhere need to be checked. Showing now also puts "Server: " plus the message on the server message line. A 1024-byte text limits that line, so long messages are shown cut. The NEWGAME test's expected display texts grow to match.

The replay test should start with NEWGAME, queue POSITION, SETSTATE, GO and GAMEOVER during the replay, and check these things:
- the engine has received every message in order;
- the last log line is the GAMEOVER and the log is closed;
- four messages are held and the shot number is unchanged;
- the window still shows the SCORE line, not GO;
- after the replay ends, the held messages are shown and the state advances.